Screenshots can only be saved as BMP today. Users want to choose PNG instead: either the bare frame, or the picture at the scale it is shown on screen. They pick the format from the Util menu, and the choice should persist across restarts.

The settings code already reads OPEN's autostart and the RECENT file list in loadAdditions, and writes each section through a small Save function such as SaveOpen. A screenshot format choice has no section of its own, so it cannot outlive the session. I'll add a CAPTURE section with a screenshotformat key. It is read with readInt, bounded to 0..2 so a bad value in the INI file cannot produce an out-of-range format, and written by a SaveCapture beside SaveOpen. I'm keeping a separate section and save function, not folding it into OPEN, because the menu handler saves only what changed.

The header needs the int32_t field and the declaration. Defaults() probably needs a 0 (BMP) default, and that still needs a look. Tests should save each format, then reset to Defaults, reload, and expect the chosen value back. A menu test should check that picking a format writes the key to the INI file.